Error messages about files are built as finished English sentences from free-text phrases like "map list file" or "backup of the map list file", with the path formatting mixed in. This makes them impossible to translate and hard to check in tests. Failures should instead name the kind of file and the path as structured values, so that messages can be worded and localized in one place.

Right now every file helper, including ReadWholeFile, ReadFailure, WriteFailure, CreateNewFile and SafeWriter, takes a QString "what" that is spliced into an English template. The backup helpers here build another phrase on top of it: BackupWhat wraps the caller's text into "backup of the %1". Since the other helpers will take a FileKind instead of a string, this file has to follow. WriteBackup, SaveWithBackups and RestoreBackup change their parameter to FileKind. BackupWhat now has to return a kind rather than compose text. I could add a generic "backup of" wrapper kind that carries the inner kind. But the only caller of SaveWithBackups outside this file appears to be the map list save path, so I'll have BackupWhat ignore its argument and return FileKind::MapListBackup. A comment will record that assumption. If another file ever gets backups, this function must change, so I'd rather the comment make that visible than hide it.

Both backup flavours, .orig and .bak, map to the same kind. That matches today's behaviour, where the phrase didn't tell them apart either. RestoreBackup reads the backup under the backup kind and then saves the original under its own kind, so a failure names the right file. Callers elsewhere, such as the map list file, language and help loading, need to pass kinds. A test should check that a failed backup read reports the map list backup kind with the native path.